Several platform-layer functions share their names with well-known Windows API functions, such as ExitProcess, Sleep, GetEnvironment, OpenFile, ReadFile, WriteFile and DeleteFile. This is confusing, and it can collide with Windows headers. Give them distinct names. Declare the process facilities in their own header. Every caller, including the terminal-exit tests, must still build and behave the same.

The terminal-exit test forks a child and ends it in one of several ways, chosen by an Ending enum. It then checks that the terminal was restored and that the exit status matches. One enumerator is called ExitProcess, and its case calls platform::ExitProcess(3). Once the platform function becomes EndProcess, this call no longer compiles. I am renaming the enumerator to EndProcess as well, so the enum keeps matching the function it exercises. I am keeping the test name ExitProcessFromDeepInside, because it describes the scenario rather than the identifier.

The process declarations are moving into a new process header, so this test has to include it explicitly. It is probably no longer enough to rely on the file_system or console headers. EndProcess is still [[noreturn]], so the switch case needs no break and cannot fall through into Terminate. The test should keep pinning two things. First, calling EndProcess runs the registered clean-ups, with the terminal restore among them. Second, the child exits normally with status 3. The other callers of the old names still need a look so that all of them are updated together.